Exports that hit a full disk partway through writing have no test showing that the previous file survives. Today the full-disk tests only drive each writer into a device that refuses bytes. They never cover the real save path, which stages the new file and replaces the old one. The case to cover is a CSV or Excel export that runs out of room halfway through. The save should then report a full disk ("磁盘已满"), leave the earlier file byte for byte as it was, and leave no staging copy behind in the folder. The check should run on every platform, not only where a small tmpfs can be mounted.

The existing full-disk test hands each writer, WriteGridCsvTo and excelTo, a FailingDevice with a capacity. It checks that the first refused write becomes the error, and that a roomy device sees no refusals. That exercises the writers alone. It does not exercise SaveThrough, which probably writes into a staging file and only replaces the target when the callback succeeds. To test a half-written save everywhere, I need a device that sits between the writer and SaveThrough's real output. It should forward what it accepts and then refuse, so the staging copy really holds part of the bytes. I will give FailingDevice an optional passTo device. writeData forwards the taken bytes there and reports that device's error if the forward comes up short.

The test first saves a small grid through SaveThrough and reads the resulting bytes as the known-good contents. It then sizes the large grid's output by writing it into a FailingDevice with a 64 MiB capacity, and takes half of that as the limit. Next it calls SaveThrough with a callback that wraps the staging device in a FailingDevice holding that half and passing through to it. The callback records out.size() before returning. The expectations are that the save fails with "磁盘已满" and that the staged size equals half, which proves the staging copy was truly partial and did not stay empty. The target must still read back as the good bytes, and the folder's file list must be exactly "out".

One edge case is that both writers are looped over the same path, so each iteration rewrites the good file first. The header switches to support/app_fixture.h and includes exports/save_through.h. A tmpfs-backed variant probably exists further down for the real-filesystem case.